When a run is spread over ranks that each keep only their own planes of the field arrays, every rank still takes the whole arrays whenever files are written, and again at the end of the run. Only the first rank writes files, so the other ranks peak at the full memory for nothing, and that peak is what limits how large a river fits. The other ranks should stay at their share of memory, also at the end of a run that finishes with a steady flow. The log should report each process's memory and peak at the end.

Today the ranks give back the pages of the other ranks' planes inside an OwnPlanesOnly scope, through release_other_planes. When that scope ends, or when make_arrays_whole is called, every block whose first index runs over the planes goes through an MPI_Iallgatherv, so each rank holds the whole arrays again. The periodic result writes and the time line use WholeArrays, and final_results calls make_arrays_whole. In all of these places every rank pays for the whole arrays, though only rank 0 writes. That is why the non-writing ranks peak as high as the first one.

What I want is a second way to gather: into rank 0 alone. I will turn the body of make_arrays_whole into a gather_blocks(to_first) helper that builds the same counts, offsets and per-block contiguous datatypes. If to_first is false it keeps using MPI_Iallgatherv. If it is true, rank 0 calls MPI_Igatherv in place, and every other rank sends its own slice, starting at its offset times the slice size. The bytes passed to the Meeting count only on rank 0 in that case, because the others receive nothing. I prefer this to making WholeArrays conditional, because the gather itself is what costs memory. A gather to one root does less work than the all-gather, with only one receiver.

Once a scope can end with only rank 0 whole, own_planes_only() can no longer tell whether the arrays are partial. So I will keep two flags in Ranks. The parts flag means planes were given back somewhere. The first_whole flag means rank 0 has since gathered them. release_other_planes sets parts and clears first_whole. gather_to_first_rank returns early unless parts is set and first_whole is clear, which makes repeated calls cheap. make_arrays_whole now checks parts instead of own_planes_only, and clears both flags. It only samples the kept-planes memory while own_planes_only() holds, because that sample has to describe the ranks keeping their planes.

OwnPlanesOnly gets a whole_at_end argument with a default of true. When it is false, the destructor gathers only to rank 0. The caller passes !LastLetterOfRun, and final_results picks gather_to_first_rank on the last letter. A later letter may then begin with partial arrays. Because of that, run_outer_iterations calls make_arrays_whole before entering the form. The new ArraysOnFirstRank replaces WholeArrays around the intermediate writes and the timeo line. Its destructor calls release_other_planes while own planes are kept. On rank 0 that gives back the gathered planes. On the others it drops the zero pages left when the writers read planes the rank does not hold. I still need to check that the writers on ranks other than 0 really write nothing. I also need to check that nothing in final_results after the gather reads another rank's planes on ranks 1 and up. The stub build needs an empty gather_to_first_rank.

For reporting, log_rank_memory gathers each rank's resident megabytes and its ru_maxrss from getrusage. It logs one line: "Ranks: at the end of the run the processes hold ... MB; their peaks ... MB". ru_maxrss is in kilobytes on Linux, hence the division by 1024. All ranks have to call it together at the end of the run letters, and that call site still has to be placed.

The multi-rank test on the 120-section channel should parse that log line for three ranks. It should require the peaks of ranks 1 and 2 to sit below rank 0's by more than 0.2 of the arrays' total. It should keep checking the resident share while converging and that the velocities match the serial run. The benchmark driver should record the run's peak before the timed tries, because those tries compute whole again and would hide the effect.